Rods that are fixed in place are disabled today, so the keyboard cannot reach them and a screen reader never tells the user where they lie. A fixed rod should stay unmovable, by mouse and by keys, but still take focus and be announced. Observers also need to know when a drop is about to happen and when it has been handled.

Right now "can this rod be picked up" is the widget's enabled state. Rod::changeEvent switches the cursor on EnabledChange. RodDragger refuses a press on a rod that is not enabled, and it cancels a drag when the rod becomes disabled or hidden. A disabled widget takes no focus, so a rod that exercises lock after a drop drops out of the Tab order and is silent to a screen reader. Enabled is the wrong flag for this job. I'll add a separate movable flag: setMovable and isMovable, plus a movableChanged signal. setMovable does nothing when the value is unchanged, and it also sets the cursor. The rod stays enabled, and changeEvent goes away.

The dragger then checks isMovable on press and cancels through a movableChanged connection made in addRod. The Hide case keeps canceling the dragged rod, and its EnabledChange case is dropped. Exercises that call setEnabled on rods have to switch over, and the tests should check isMovable. I'll add aboutToDrop and dropHandled around the handler call, so spoken notices can follow a drop. dropHandled must be guarded with a QPointer, because the handler may delete the rod.